Finding VOICE.WAD is tangled up with loading the COMMENT.TOK commentary script. The search beside the script, the fallback to the system's file search order and the "Select VOICE.WAD file" dialog all sit in the commentary code. Other parts that need VOICE.WAD cannot reuse this logic without pulling in commentary handling. VOICE.WAD lookup should be its own WAD-level piece, and the commentary loader should just use it.

Right now the commentary header declares FindVoiceWadBeside, LocateVoiceWad and the VoiceWadLocation struct, plus the kSelectVoiceWad, kVoiceFolder and kVoiceWad strings. LocateVoiceWad tries VOICE\VOICE.WAD in the script's folder. Next it tries platform::SearchPathForFile. Last it opens a dialog through a shared AskForFile helper. The name-list folder is the script's folder for the first two cases and the picked file's folder for the dialog case. Nothing about this is specific to commentary, so I'm moving all of it under wad/ in a voice_wad header that the commentary code includes. I'm also renaming the location's second field from nameListFolder to gameFolder, because that folder describes where the game lives, not one consumer's use of it.

With the voice constants gone, AskForFile only ever asks for COMMENT.TOK, so I'm folding it into a dedicated AskForCommentTok with fixed title and filters. CreatePlayerList must now read voice->gameFolder. Every other caller of the old names, and any code that uses the moved constants, probably needs updating too, and that needs a look. A test should pin down the three-step lookup order and which folder each step reports as the game folder, especially that a picked file yields its own folder.